A statement against the shared translation memory that waits on a lock or a slow server can hold LinguaDesk for as long as the server takes, possibly indefinitely. Each statement should be bounded in time. One that does not answer in time should hand the rest of the run over to the translator's own file, the same way a server that is gone does, so no edit is lost.

Today OpenMemory takes only the connection string and the local file path. It builds a PostgresMemory whose connect parameters include a connect_timeout but nothing that limits a single statement. The connection attempt is bounded, but a query stuck behind a lock, or on a server that stops replying, can block without limit. MemoryWithFallback only hands over when a call fails, so a call that never returns never triggers the fallback.

I want two limits. The first is a server-side statement_timeout passed through the "options" connect keyword, so the server cancels the statement and reports it. The second is a client-side deadline of that timeout plus a grace period, enforced by polling the socket. This covers a server that never answers at all. OpenMemory gains a statementTimeout parameter that defaults to PostgresMemory::kDefaultStatementTimeout, so existing callers keep compiling. That means the header must include PostgresMemory.h and <chrono>, and the .cpp passes the value through to the constructor.

Edge cases:
- A connection string that sets its own options presumably still overrides the added one.
- poll can be interrupted by EINTR.

A test should pin down that a statement blocked on a held lock fails within about the timeout, and that later calls go to the own file.